Nothing checks what a viewer can do once a replay started from the command line has run past its end. At that point the replay plays again from its banner, and the hint line along the bottom should read "end with the space key". Pressing space should open the pause menu, and its first item ("end", one up from "continue") should lead to the title. I want this whole way out covered end to end: the hint line compared against a kept picture, and the title actually reached by keys rather than by the frame limit.

The replay title tests already start the program through WinMain with a kept replay on the command line, then read Report_Game.txt and compare kept pictures. Their Reset clears the app state, the replay-end state and both key logs. It does not clear scripted input. A test that feeds keys through ParseInputScript could therefore leave keys queued for the next test, so I add ResetInputScript to Reset before writing such a test.

To observe play and the title from inside a real run, I use the scene factory rather than adding test hooks to the game. SetSceneFactory with a function that falls back to CreateStandardScene lets me swap in two subclasses and nothing else. The first is a cPlayScene subclass whose Run calls the base and then waits for the first frame where bReplayEnded is set and nState is PLAYSTATE_PLAY. The second is a cTitleScene subclass whose Init records that the title was reached and calls PostCloseMain, so the program ends there.

On that first past-the-end frame I copy rows 452 up to 472 of BackBuffer, 640 pixels wide, into a GOLDENFRAME. That strip holds the hint line. I compare it with CompareGolden under "replay_end_hint", a golden image that still has to be made and kept. Only this strip is compared, not the whole frame, because the playfield behind it keeps changing as the replay runs.

In the same frame I script the keys relative to GetFrameCount() + 1. Space goes down at offset 0, the up key at 20, and Z at 30, each released two frames after its press. Scripting real key presses, instead of setting the pause state directly, is the point: it tests the path a viewer takes. The m_bSeen flag keeps this from happening more than once.

Timing is the main edge case. The pause menu probably runs in the play scene's worker draw loop. Scripted keys and the frame limit only advance where frames are counted, and that loop's per-frame start is being made to count frames the same way play does. Without that, Z might never arrive and the run would hang until the limit. As a guard I set QV_MAX_FRAMES to 3000. I then assert that the report does not mention QV_MAX_FRAMES. That assertion assumes the report names the limit when the limit ends the run, which still needs a look; if it holds, the assertion shows the close came from the title. The two globals are reset before each run.

The test depends on several includes: sstream and vector for building the script, scene_manager, title_scene and play_scene for the scenes, dd_init for BackBuffer, input_script, main_thread_messages for PostCloseMain, and golden_bmp. The test should pin down three things: WinMain returns 0, the hint strip matches its golden, and the title was reached before the frame limit.